The main window's source holds far more than the window procedure. It also holds the table of toolbars and toolboxes and all the code that builds the window title and status bar text from the current view, the mode and the armed mouse tool. Tests and other shell code that only need the title or the toolbar table must pull in the whole main window. Every test fixture also resets the tool flags by listing each one by hand, and those lists drift as tools are added. The title and toolbar logic should live on their own, with one shared list of the tools.

Today this file defines `LastMenuItem`, the `Toolbars` array of five `ToolbarWindow` entries (fixed toolbar, floating toolbar, and the Tools, Objects and View toolboxes), the window procedure, and `UpdateTitle`. `UpdateTitle` starts `TitleBuffer` from `BaseTitle`. It appends either " - PERSPECTIVE" or the front, side and top parts and sets the status view field. It adds " - Point Mode" or " - Object Mode", sets the mode field and "Ready", and then calls `toolPart` once per tool title part. Each `toolPart` call for an armed tool appends the text and puts the same text, minus its leading " - ", into the status message. `appendTitle` bounds every append with `strnlen` against `TEXT_BUFFER_SIZE - 1` and writes with `snprintf`, so the title can never overrun its buffer.

The problem is cohesion, not behaviour. Title text and the toolbar table have nothing to do with dispatching window messages. The tool list inside `UpdateTitle` is also the only place that names the tools together with their labels. The test fixtures keep their own copies of that list in `ResetTools` and assign `ZoomTool = ActivateTool = ...` flag by flag, along with `CommandBusy` and `AddBusy`. Whenever a tool is added, each fixture must remember it. I want the title code in its own unit, `shell/title.h`, and the toolbar table in `shell/toolbars.h`. This file then only includes them, together with `shell/commands.h` for the dispatch it still does. I will also put the includes back in alphabetical order, which moves `shell/wmcommnd.h` after `keys.h`.

Rather than moving the run of `toolPart` calls unchanged, I plan to turn it into a table of rows. Each row points at a tool's flag, carries its title part, and optionally points at a busy counter. `UpdateTitle` walks the rows, and the fixtures walk the same rows to clear every flag and every busy pointer that is present, leaving only `ActivateSense`, `TypedClick` and their own step counters to reset by hand. One list then serves both the title and the resets. I prefer this to a separate "reset all tools" function because the title needs the same pairing of flag and label anyway.

The table needs care at a few edge cases. Activate and Deactivate each have two labels that depend on `PointMode`, so a row cannot just be a flag and a string. It needs the mode condition, or a pair of labels. The order matters: the status message ends up showing the last armed tool's text, so the rows must keep the present order. `SetCursorTool` shows up twice today, first as " - Set Cursor Position" and later as " - Set Cursor Pos". I need to look at how that translates into rows, since a flag that appears twice would also be cleared twice in the resets, which does no harm. The `TitleBuffer` null check and the bounded append have to come across unchanged.

Other code has to follow. Anything that calls `UpdateTitle` or reads `Toolbars` through this file's header now needs the new headers, and the test fixtures must include `shell/title.h`. The menu test is moving toward checking the command tables against the menu resource. That test, `ToolbarWindow`, and the button arrays' home probably all need a look to make sure the declarations sit where the toolbar table now lives.

Tests should pin the title and status text for each view, for each mode, and for each armed tool. That includes Activate and Deactivate in both modes, and the rule that the last armed part wins the status message. A test should also confirm that clearing through the row table leaves every tool flag and busy counter at zero, so a tool added later without a row is caught.